Progress captions and prompts coming from the game core, such as "Checking for ambiguities...", reach the shell as fixed English text, so players using another language see them untranslated. These core strings should appear in the player's language, like the rest of the interface.

In fixambiguities, the FIX_PROVE path hands the literal "Checking for ambiguities..." to proveunique, and the scan path passes that same literal straight to sh.progressOpen. Neither goes through any translation step. The Shell now gets a translate hook, and the core gets a translated(g, ...) helper. So I mark the literal with TR_NOOP("Game", ...), which lets string extraction find it under the "Game" context. I then translate it at the point of display. On the progressOpen path I wrap the marked text in translated(g, ...). On the proveunique path I pass only the marked, untranslated text, because proveunique itself now calls translated(g, text) before runwithprogress. Translating it here as well would translate it twice and could look up an already-translated string.

The generator's captions and its "Regenerate puzzle?" prompt change the same way. Other core strings still need checking for the same treatment. The default translate returns the text unchanged, so untranslated builds behave exactly as before.

A test should use a shell whose translate marks its input, then run both the FIX_PROVE path and the scan path. It should check that the progress caption is translated exactly once on each path.